The Calendars tab in settings lists remote calendars, but it gives no sign of which calendar keeps the notes or how note syncing is going. A user can't tell whether the sync has run, when it last ran, or whether it failed or hit conflicts. The tab should mark the notes calendar and show its sync state. That state should stay current as refreshes and syncs finish.

Right now the Calendars_Page header only describes the list and its buttons. Load_List fills the State column from the remote cache alone, so the calendar with keep_notes set looks like any other feed. Nothing re-reads the list when a fetch ends in the background, and a note sync running in its own process could finish unseen. I'll add a Sync_Lbl under the note label. It stays hidden while no calendar keeps the notes, and it shows the sync's lines, each elided to the page width. In the list, the notes calendar's name goes bold and its state cell gets a short sync summary in place of the cache state.

The sync state lives next to calendar.dat, so I need a Data_File helper. It returns the calendar window's Temp_Lst path, or the app-path calendar.dat when there is no window. Follow_Fetches connects the launcher's Fetch_Finished to Load_List with Qt::UniqueConnection, so repeat calls don't stack handlers. Because the list is rebuilt on every fetch, the test must fetch items afresh rather than hold pointers. It should check the bold font, the "not synced yet" text, the label staying hidden with no notes calendar, and that a written state with an error and conflicts shows up.